Analysis features such as tempo, key or chord detection each need the song as a single low-rate mono signal. Today the audio data model gives them no shared way to get one, so every analysis job would have to downmix and resample the song itself, repeating slow work. The model should provide one normalized mono copy at 11025 Hz, built once and reused. Jobs run on background threads, and the user can close or replace the song from the UI at any moment, so a job must never read audio that has been freed.

Right now the audio data model holds the decoded primary source or a stem mixer, the thumbnail model and a listener list, and nothing about analysis. I'll give it a lazily built mono buffer at 11025 Hz, scaled to a peak of 0.99. I'll also add public entry points for installing a source, setting the filename and clearing the audio, so the model itself knows when the cache goes stale. The resampling and normalizing go in a separate builder. It already handles zero channels, a sample rate below 1 and silent input, which stays at zero instead of being divided by a zero peak.

The hard part is threads. Jobs call the accessor off the message thread while the message thread may clear the model. So the buffer is a shared_ptr to a const vector, and callers get a copy that keeps the old data alive. One mutex guards the cached pointer and the copies of m_primarySource that jobs take. I won't hold the lock during the slow build, because that would stall clearAudio. Without the lock, though, a build that started before a clear could store a stale result afterwards. So clearAudio raises a generation counter, and a finished build caches its result only if the counter has not moved. With no decoded file, or with only a mixer loaded, the accessor returns an empty buffer.

Tests should check the cases around that. Calling twice returns the same cached pointer. After clearAudio, a fresh request builds a new buffer, and a build that raced a clear still finishes but leaves nothing cached. The length matches bufferLength and the peak is 0.99 for non-silent input. Listeners get an empty source with status 6 from clearAudio, and setAudioFilename notifies only when the name changes.